The new "Получение итогов / Загрузка весов" window needs the same behaviour the exchange wizard windows already have. It must check the memory card afresh before each card action, reporting when none is inserted or none is chosen. It must show each action's outcome in a box and on a status line. It must refuse a second action, and refuse closing, while one is still running. Today all of that exists only inside the exchange form class, so the new window cannot reuse it and would have to copy it.

Today TExchangeForm holds all of this itself. CardChosen calls RefreshCardCombo on cbSD, then raises the "strNO_CARD" error when the combo is empty, or the form's own noCardId error when nothing is selected. ShowOutcome picks okId or failId, shows it as an information or error box through siLangRT, and writes it on the given QLabel. The nested Action class sets form.acting_ for its lifetime, notes whether the flag was already set (refused), and clears it only if it was the one that set it. The constructor registers "strNO_CARD". TUpLoadForm is a TSimpleForm, not a TExchangeForm, so it has none of these.

I'll lift them into the shared exchange UI header as free functions. ChosenCard and ShowOutcome take the combo or line plus a Translator, and AddCardTexts registers the card text. A TWindowAction class holds a reference to any bool flag. I'll keep TExchangeForm's methods as thin forwarders and make its Action derive from TWindowAction, so existing callers don't change. I'm choosing free functions over a common base form because the upload window's layout differs too much. The tricky case is nesting: a refused guard must not clear the flag that the running action owns. Copying must stay deleted. Tests should pin refusal while the flag is set, the flag being released only by the owner, and the order of the card checks: the empty list reports no card before the no-choice case does.